The open and save file dialogs always start wherever the toolkit chooses, and they forget the folder the user picked last time. The program should start them in a sensible folder tied to the program's location and remember the folder of each file chosen, so users don't have to browse back every time.

Right now RunWindowProgram constructs QtDialogs with no arguments before it works out programDirectory, so the dialogs have no idea where the program lives. QtDialogs::saveFileName only calls selectFile(proposed), and openFileName sets no directory at all, so neither dialog keeps a memory of earlier choices. The fix goes into QtDialogs itself: it takes a RememberedFolder, works out where to start with DialogStartPath, and records the folder of each accepted file. On this side I only need to compute programDirectory before building the dialogs and pass ProgramDialogFolder(programDirectory), with nullptr as the parent, which is what the default gave before. Setting the error dialogs and the window icon stays the same, just after that.

Since the order matters, programDirectory has to come first. I still need to check what ProgramDialogFolder returns when the remembered-folder file next to the executable is missing or can't be written, and whether a cancelled dialog leaves the remembered folder alone. A test should confirm that a chosen file's folder is remembered and that a cancelled dialog changes nothing.